When an audio request plays to its end, the tail of the sound is cut off. As soon as the last bytes have been handed to the sound output, the player stops the output and switches the clock back to its own time, and stopping discards whatever the output still holds. The last fraction of a second or more is never heard, and pictures tied to the sound clock jump ahead early. The end of the sound should be fully audible. A stuck output must still not keep the player waiting forever.

In `Service`, once the current buffer has nothing pending and the decoder is idle (`m_decoderState == 0`), the player takes `m_lock`. If the last request was taken, no requests are queued and no reset is requested, it calls `m_externalClock->UseInternalTime()` and then `ResetOutput()`, which calls `m_sink->Stop()`. That fires the moment everything has been written, not once it has been played. Whatever the sink still buffers is dropped, and the clock stops following the sound before the sound has ended. This is the cause of the clipped tail.

I want the stop to wait until the output has played what it was given. The sink reports `ProcessedUSecs`, so I can compare it against how much I have written. To do that I count bytes in `WriteToOutput`: I reset `m_writtenBytes` to zero when the device starts and add each successful `written` to it. `WrittenUSecs` turns that count into microseconds using the output format's channels, bytes per sample and sample rate, and returns 0 when the format is degenerate. Played time alone is not enough, though. The interface notes that some outputs count what they have handed on to the sound system rather than what has been played. So I am adding `IsIdle` to `IAudioSink`: true once the started output has run dry, and also true before anything was written. The Qt sink pumps notifications and checks for `QAudio::IdleState`, and the null sink returns true. The drain condition is that the unplayed time is at most 1 ms (the rounding of the played time) and the sink is idle. With no device there is nothing to wait for.

A device can hang, so the wait needs a bound. On the first call of `OutputDrained` I record the start tick and set a limit: the unplayed time in ms plus a 1000 ms margin. The margin covers the sound system's own buffer, which outputs that count what they hand on do not report. Past the limit I log a warning and stop anyway. The ticks come from the same `TickSource` the external clock uses, so I store it as `m_ticks` before building the clock from it; tests can then drive time. Elapsed time is computed as an unsigned 32-bit difference so that wraparound works.

I rejected a simpler fixed sleep, or stopping only once the sink is idle. The first wastes time or cuts sound, and the second hangs on a stuck device. Keeping the check inside `Service`'s normal pass, rather than blocking, means the thread still notices new requests. If a request arrives during the wait, `allWritten` becomes false and `m_draining` is cleared, so a later end starts a fresh wait. `ResetOutput` and `PassOver` also clear `m_draining`. Until the drain completes, the segments stay in place and the external clock keeps tracking the sound.

The restructuring turns the early returns into an if/else chain. Swapping buffers when `m_decoderState == 2` is unchanged, and `allWritten` is computed under the lock exactly as the old condition was.

Tests need a fake sink that runs dry when its played time reaches what it took, and that can report everything it took as processed at once. The tests should pin down these points:
- the sink is not stopped while sound remains unplayed;
- it is stopped once played and idle;
- with handed-on counting, it waits on idleness;
- a stuck sink is stopped after the sound's length plus the margin, not before;
- a new request during the wait cancels it.